The export command's scatter plot can only show one run, plus whole logs pulled in with --include. There is no way to compare two runs on the same axes the way the graph view can with --versus. I want scatter export to accept a second log and draw its points distinguishably over the first, so two runs' distributions can be compared in one image.

The usage text for export lists --versus and --offset only for the graph form. The scatter form takes --x, --y, --colour, --size, --first, --last, --where, --define and --include. The description says a scatter point is drawn per sample of LOG in range and per sample of each included log, shaded by sample count or by the mean colour item. The accepted-flag list already contains "--versus", because the graph form uses it. So the parser probably lets it through for scatter today, and it is ignored or rejected further in.

I'm reusing --versus rather than inventing a new flag, since users already know it from the graph form. It does mean something slightly different here. LOGB's samples are selected by its own --first/--last numbers, with no --offset, and its points go in a red scale layered over LOG's. I'll say exactly that in the usage and description strings. The flag list needs no change, but RunExport's scatter path has to load LOGB, apply the where conditions and defines to it, and render the red layer. Tests should check that LOGB's range uses its own sample numbers, that its points are drawn in the red scale over LOG's, and that --where still filters LOGB.